The cap on how many header lines are read is declared as a constant on the MIME header class. It is an HTTP-wide limit, so it belongs in one shared place next to the other HTTP limits. Every user, including the fuzz target, should read that single definition.

Today MimeHeader declares kMaxHeaderLines as a public static constexpr. addFieldsFromBlock stops its line loop once that many lines have been read. The fuzz target checks that getNumFields() never exceeds MimeHeader::kMaxHeaderLines, and also never exceeds the count of CR and LF characters plus one. The limit is really a protocol-level bound rather than a MIME parsing detail. I am moving it to http/limits.h as HttpLimits::kMaxHeaderLines and deleting the class member. I am not keeping an alias on MimeHeader, so no second name can drift away from the first.

Every user has to switch over. The parser's source file includes the new header and uses the new name in the loop condition. The doc comment on the header-parsing method names HttpLimits::kMaxHeaderLines. The fuzzer includes http/limits.h and checks against it. I still need to search for any other references to MimeHeader::kMaxHeaderLines. Behaviour does not change: the loop bound and the fuzzer assertion are the same comparisons against the same constant. The existing fuzz check already pins that the field count stays within the limit.